The crash worker always runs the same fixed blend of operations: about 30% saves, 25% autosaves, 25% chats writes, and agent turns for the rest. There is no way to change that from the command line. When probing a particular durability path, for example mostly autosaves or no chats writes at all, I have to edit code and rebuild. The run mode should accept the split of saves, autosaves and chats writes as a command-line value. Agent turns should take whatever is left. Leaving the value out should keep today's split, so existing harness invocations behave exactly as before.

Today CrashLoop::pickKind rolls a number from 0 to 99. It compares the roll against hardcoded cumulative thresholds of 30, 55 and 80 to choose Save, Autosave, Chats or Agent. The worker's parse function knows only api, clone, seed, first-seq and ops, so the blend is baked into the loop. I want three percentages carried from the command line into the loop. The thresholds then become running sums of those percentages, and agent turns get the remainder.

I'll give CrashLoop a small Mix struct whose member defaults are 30, 25 and 25, which are the current cumulative thresholds expressed as differences. That way a default-constructed Mix reproduces the old behaviour exactly. CrashLoop's constructor takes a Mix, and openAndRun passes options.mix through. The command-line option takes one comma-separated value "s,a,c" rather than three separate flags, which keeps it one argument for the harness. Its default string "30,25,25" matches the struct defaults. The reopen mode constructs the loop too but only calls saveOnce, so the mix doesn't matter there. It still has to pass a Mix because the constructor signature changes, and any other caller of that constructor needs updating as well.

Parsing is lenient. If the value doesn't split into exactly three parts, options.mix keeps its defaults. Non-numeric parts become 0 through toInt. I'm not validating that the sum stays at or below 100. If it exceeds 100, the later kinds simply get less or nothing, and agent turns vanish. Negative values behave oddly, but that's acceptable for a test harness. A test should check three things. The default mix yields the same kind sequence for a given seed as before. A mix like 0,100,0 produces only autosaves. A mix of 0,0,0 produces only agent turns.